The per-port state in the handlers is called PortParameters and reached through `p.values`. That clashes with the "design parameters" the handlers write into the applet. It also disagrees with the comments, which already call this state "the record". Readers have to work out which kind of "parameter" is meant at every use. The per-port state should be named and reached as a record, and everything that touches it should follow: the scaling-factor and lookup-table handlers and the engine tests that inspect it. The restore-on-refusal behaviour the tests check must stay exactly as it is.

Today each handler reads and writes a port's cached state through `p.values`, whose type is PortParameters. Examples are `p.values.*C.field` in the scaling-factor setters and `p.values.*channel.table` in writeTable and applyLutProcessing. The word "parameters" is already taken by the design side: DesignKey names design parameters, and the lookup-table comments speak of "the design parameter that receives it" next to "where the record keeps it". I'm renaming the type to PortRecord and the member to `record`. Then the code uses the same word as the comments, and "parameter" means only the design side. The rename is mechanical: member pointers like `&PortRecord::lutValueRed` and `double PortRecord::*field`, and every `.*` access. Where a name got shorter, the Channel and Coefficient initialisers are reflowed.

While I'm in the lookup-table family I'm folding its shared header into a family header. That header also declares a start step, startTables. The step sizes a port's tables, all entries zero: the gray table for a Gray applet, otherwise red, green and blue. No other family calls this step; no other family calls into the lookup-table family. I still need to check that every include of the old header moves over, and that whoever used to reset the tables now calls this step.

Tests must follow. In the lut engine test, the Case struct's `check` callback receives the port's state after a refused write. In the simulator engine test, the `load` callback fills that state. Both have `std::function` signatures that name the type, so they change to PortRecord. Their bodies stay the same, because the field names do not change.

The expectations must stay the same too:
- A refused single entry leaves `lutValueGreen[16383]` at zero.
- A refused run leaves all 16384 blue entries zero.
- A refused type change keeps `lutType` at 3 but keeps the red entry written before it.
- A refused scaling factor leaves `scalingFactorBlue` at 1.0.

If those pass unchanged, the rename has not altered behaviour.